Two places map libcurl results onto our error kinds, and each keeps its own copy of the rules. The request code repeats a switch that a transfer helper already has, so the two can drift apart. One shared mapping is wanted, usable by both.

Right now `transfer_error_of` is a file-local helper. It turns a CURLcode plus a timed-out flag into `TransferError`. Resolve and connect failures become cannot_connect, CURLE_OPERATION_TIMEDOUT becomes timed_out, and an aborted callback becomes timed_out only when our own limit fired. `error_of` in the request code has the same switch written against `RequestError`. Its one extra rule is that CURLE_OK without a whole response counts as failed. I am moving `transfer_error_of` next to the curl handle declarations and moving the `TransferError` enum beside it, out of the proxy settings header. That way anything that already talks to libcurl can reach both. I am not leaving two parallel switches, because that copy is exactly what drifts.

`error_of` keeps its stop check and its "refused before anything went out" rule. For everything else it defers to `request_error_of` applied to `transfer_error_of`. I still need to check that `request_error_of` exists in the transfer errors header and maps each kind one-to-one. Tests should pin down each CURLcode group, CURLE_ABORTED_BY_CALLBACK both with and without the timeout flag, and CURLE_OK both with and without a response.